When a font renderer goes away, the parts that used it drop their pointer to it. Other objects they point at, such as a composition layer target or a list, can also be destroyed, and then the parts keep dangling pointers to them. Every part should be told when any object it holds goes away, so that none of them ever draws through a freed pointer.

Right now MessageTextWidgetBase, along with the button, text edit and image list bases and the text list part, inherits from a TextRendererUser mixin. Each overrides ForgetTextRenderer to null its font pointers; here those are mainRenderer_ and rubyRenderer_. PartManager::OnGone casts the gone object to a TextRenderer and dynamic_casts each part to TextRendererUser. That path only covers renderers. Targets like target_ or list_ are never cleared. I could add a second mixin for each kind of object, but one virtual ForgetGone(const void*) that compares by address is simpler. It probably lives on UiControl, since the manager now calls it on every part, and the dynamic_cast goes away.

So MessageTextWidgetBase stops inheriting the mixin and drops its rendered_text.h include. Its override keeps the same two comparisons. Subclasses that hold a target chain to the base first, then clear their own target. The manager also clears its own target when targetLayer_ goes away. A test should destroy a renderer and then a target layer, and check that the matching pointers read null while unrelated ones stay set.